The plot of the line of position should name its own printed PDF. Today every altitude-sight exercise has to pass a document name for it when building the view. That duplicates a name the plot can decide itself, and the caller's copy can drift from it.

Right now VueTraceDroite takes a `document` string, captures it in the `imprime` lambda and passes it on to ImprimeTraceDroite. The Sun's member, for example, hands it "Droite de hauteur Soleil - tracé". The intercept-and-azimut worksheet really does need a caller-supplied name, because it is shared by several bodies through `membre`. The plot probably knows everything it needs to title its own print. So I'll drop the parameter. `imprime` becomes a capture-free lambda that calls ImprimeTraceDroite(d, fenetre), and the header comment will say that `document` only names the worksheet's print, while the plot names its own. I'm not adding a default argument, because that would just keep a dead name around.

Every caller has to change too: the Sun, and probably the star, planet and Moon members, plus ImprimeTraceDroite's own signature. The end-to-end test that prints the three sheets to PDF should check that the plot's file still gets a sensible name. That name now comes from the plot side, so the test's expected name list needs a look.